The name-fault tests only exercise find, content compare and copy on unusual names. They never check the cases where Win32 path parsing would quietly change a name: a trailing dot or blank, a device name like a reserved word, or a path of several hundred characters. They also never check that a delete, or a compare by name, reaches exactly the intended files and no neighbour. The test helpers need to support such runs, so that these names are shown to be handled under their own name.

Today `FindRun` always searches with no filters; its constructor takes only the root and a `SearchTarget`. `RunContentCompare` gives back content groups, zero-size rows, errors and state, but nothing about name matches. There is also no helper that drives a delete. A test about names Win32 would mangle needs three things. First, a find limited by rules, so it can target one file by name. Second, the "Match name" groups, because a name compare is where a trailing dot or a device name could fold two files together. Third, a way to delete a chosen subset and then check that only those files are gone.

I'll give `FindRun` an optional callback over `SearchCriteria`, defaulting to empty, so existing callers stay unchanged. When the callback is set, the constructor has to mark `filtersSpecified`, or the rules would probably be ignored. I'll add `nameGroups` next to `contentGroups` in the same form, full paths sorted within each group, and widen the comment to say the run compares content and name. `DeleteMarked` takes a predicate over full paths and answers the confirmation with Yes, mirroring how `TransferAll` answers clashes with Skip, and it returns the messages shown. The test should pin down three things: each listed row is its own file, name groups never merge distinct names, and after deletion exactly the marked files are gone while the rest remain.